The meaning of the serial port setting numbers (baud rate, parity, data bits, stop bits, handshake) is hard-coded separately in several places: the settings dialog, the session and the demo settings. Each keeps its own index list. These copies can drift apart, so one stored record could be shown or applied differently. Make one definition the only source.

Right now DemoSettings fills the record with bare indexes. The baudrate is 4, and a comment says that means 9600. Parity 0 is N, bits 1 is 8, stopbits 0 is 1, and handshake is 0. Those numbers only mean something because the dialog's combo lists and the session's own baud table happen to be in the same order. Once the lists live in one shared PortLists header, the demo should ask that header for the positions of "9600", "8" and "1". It should use the named constants for no parity and no handshake, not repeat the magic numbers. That way, reordering a list can't quietly change the demo setup.

IndexOf probably gives back an optional-like value. I dereference it directly, since these texts are fixed and should always be present. A test should pin down that DemoSettings still comes out as 9600,N,8,1 with no handshake. That means the produced port settings text, not the raw indexes.